Copying a capture to the clipboard sometimes silently drops the picture. This happens when another program, such as a clipboard manager or Wine's bridge to the X selection, has the clipboard open for a moment right after it changes. A copy made during that brief hold should wait for it and still place the picture on the clipboard. It should not give up.

Today `PutCaptureOnClipboard` builds a `ClipboardScope` that calls `OpenClipboard` exactly once. If another process holds the clipboard at that instant, `ok()` is false and the copy returns false with nothing placed. Clipboard managers and Wine's X selection bridge open the clipboard right after every change, so back-to-back copies can collide with them. I'll give `ClipboardScope` an optional patience in milliseconds. It retries `OpenClipboard` every 10 ms until a `GetTickCount64` deadline passes. The default is zero, so other callers still make a single attempt. The capture path passes a one-second constant, which covers a brief hold without stalling noticeably when the clipboard stays locked. Retrying inside the scope keeps the policy in one place instead of looping at each call site.

The test should pin down the real scenario. A second thread opens and empties the clipboard, signals an event, and keeps holding it for 700 ms. That is longer than the capture's own wait before the copy and still under the one-second patience. The main thread waits for the signal, calls `CopyCaptureToClipboard`, joins the thread, and expects CF_DIB to be available afterwards.